When memory runs out partway through the window updates that follow an edit, the edit has already changed the model, but the rest of the refresh is simply abandoned. Lists, panels and the 3D view can then disagree with the model, selections get lost, and the "Processing" window may stay up. Edits that do not ask to be rolled back on a memory shortage should keep their change and leave it marked unsaved. Every window should end up matching the model, and the user should be told once that memory ran short.

Today EndEdit builds a WindowActions and hands it to RunPostEditSteps, with nothing around that call. If any step throws std::bad_alloc, say while rows are being written, bounds worked out or the scene rebuilt, the exception just leaves. The model edit is already done by then. Whatever steps were still to come never run, so meshlist, the texture lists, the tool panels, the status bar and the render view can each be left in a different state. Some edits already say that they are taken back when memory runs out (outcome.TakenBackWhenMemoryRunsOut). For those, rethrowing is still right, because the caller undoes the change. The rest need the windows brought back in line here.

I will catch bad_alloc around the normal run and, unless the edit is taken back, recover. The memory the failed step held is free again by then. I start by asking the UI to tell the user about the shortage later, through ui::TellWantOfMemoryLater, rather than opening a message in the middle of a failure. I could try to resume from the step that failed, but the steps do not record how far they got. It is simpler to rerun the model's own passes and then rebuild the windows from scratch. The passes are the bounds step and rounding, and each gives the same model when run twice. The bounds step may already have moved ViewHalfExtent before it failed, so I save that value before the first attempt and restore it before running Bounds again. The edited box is left out of the second WindowActions (nullptr, with the scene flag on and the repaint-box flag off) and only gets an update() at the end.

For the rebuild I want one routine, ShowModelAgain. It sets meshlist's rows to the mesh names only when they differ, and keeps the current mesh row when the rows are unchanged. It sets the mesh selection at the current LOD, and refills both texture lists when their rows are not the texture labels. It then shows the current items again, and the ordering matters here. Showing the mesh panel rewrites the hardpoint and engine-glow lists below it with no selection. So I capture their selected and current items first, then after the mesh is shown I select them again by looking up their rows with FindListRow, where those rows still exist. The routine also shows the texture of whichever panel is in front, ends the status bar's "Processing" display if it is visible, calls CreateCall, and repaints the render screen.

The recovery itself can also run out of memory. In that case I register a mend with ui::MendBeforeNextEvent, which runs ShowModelAgain on the window before the next event is handled. That way the user never sees stale windows, even with the heap still full.

Callers have to respect one rule: nothing may allocate between the model change and EndEdit. Otherwise a failure would land after the change but outside this handling. AddToItemList therefore needs its Refresh and Rows closures built before AddHardpoint or AddEngineGlow runs. The item number is filled in afterwards through a captured reference. DeleteSelectedItems should build its refresh before RemoveItems. OutcomeShowingItem becomes a version that reads the selected current item when it runs. The new includes cover the hardpoint and glow windows, the status bar, the list boxes and the texture-list refill. A duplicate include of cxxx.h goes.

Tests should drive real commands such as mesh delete, face delete and normal flip through the event loop, with one allocation failing at each point of the clean run. At least one case should keep the heap full from some point on. After each run, the model should be either the one from before or the one the clean run leaves, and the unsaved mark should be set exactly when the model changed. Every list and panel should match what fresh refreshers produce, and the "Processing" window should be down. The user should get exactly one message when a failure hit, there should be no toolkit warnings, and the command should still work afterwards.